The COM helper header only covers the apartment, interface pointers, BSTR and a bare VARIANT owner. Code that reads SAFEARRAY elements, or walks a type info's TYPEATTR and FUNCDESC, still has to pair access/unaccess and get/release calls by hand. Any path that throws in between leaks the access lock or the descriptor. The VARIANT owner also has no clean way to serve as an out parameter or to hand its value off. I want RAII owners for these resources and a fuller VARIANT owner, so that error paths cannot leak them.

Today ScopedVariant is only a wrapper: it calls VariantInit when constructed and VariantClear when destroyed, and has no copy. Callers reach into `.v` directly. Passing `&sv.v` as an out parameter on an owner that already holds a value leaks the old contents. Moving the value out means copying the struct by hand and re-initialising it, and if someone forgets the second step the value is freed twice. SafeArrayAccessData/SafeArrayUnaccessData and GetTypeAttr/ReleaseTypeAttr, GetFuncDesc/ReleaseFuncDesc get no such protection, so every caller pairs them manually. That is exactly where an exception leaks.

For ScopedVariant I'll add three members. get() returns the address. put() clears the current value first and then hands out the storage, which makes it safe to reuse for an out parameter. release() copies the VARIANT out and re-initialises the member, so the destructor's clear is harmless. I keep containment rather than inheriting from VARIANT, and the header comment should say why: an owner that passes for a plain VARIANT could get copied and freed twice.

SafeArrayData, TypeAttr and FuncDesc all take the same shape. The constructor attempts the acquisition, and on a null input or a FAILED HRESULT the held pointer stays null. explicit operator bool lets the caller test for success, and the destructor releases only when something was actually acquired. They are non-copyable. I leave out moves because they are scoped guards, not values to pass around, and it keeps them simple. Each one keeps the raw ITypeInfo* or SAFEARRAY* without AddRef. That assumes the owner of the type info or array outlives the guard, which holds for stack-scoped use. SafeArrayData exposes a typed as<T>() view, since the element type is known only to the caller. TypeAttr and FuncDesc expose const pointers via operator->, and FuncDesc also has get() for passing the descriptor along.

Other options were std::unique_ptr with custom deleters or a generic scope-exit. The deleters need the ITypeInfo or the array as state, which makes the unique_ptr types awkward, and scope-exit lambdas scatter the pairing across every call site. Dedicated small classes read better and match the existing Bstr style. Registry keys belong with kernel handles, so the header comment points there. I'll also update the top comment to describe the whole family. Callers that currently pair these calls by hand, probably in the dispatch and type-library code, still need a look so they can switch over.

Tests should pin down these cases:
- put() clears a held BSTR variant before reuse.
- release() leaves the owner VT_EMPTY, and the value survives its destruction.
- A null or failed acquisition gives a false bool and no release call.
- A successful one releases exactly once, including when an exception unwinds through the scope.